The user-facing log and error texts for audio capture live under a namespace with the terse name `msg`. At call sites and in test assertions that name reads like a local variable holding a single message, not a catalogue of fixed texts, and it is easy to confuse with ordinary parameters or locals. We want that namespace spelled out in full everywhere it is used, in the capture code and in its tests, so the intent is obvious when reading. Nothing users see should change: every logged line and every exception text must stay exactly the same.

Right now the loopback capture code and the microphone input code refer to their fixed texts through `msg::`: `kLoopbackAlreadyRunning`, `kNoLoopbackDevice`, `kMacListing`, the head/tail pairs for platform and install errors, and so on. The tests assert on the same constants. In the loopback tests they check the last three log lines against `kStoppingLoopback`, the prefix `kLoopEndedHead` and `kLoopbackStopped`. They also check `kThreadOutlivedLoopback` when a blocked thread is abandoned, and use `kNoLoopbackDevice` as the expected error in the table of failed starts. The problem is only readability: `msg` looks like a variable name, and it sits next to real variables such as `e` in the catch blocks and `info` in the try blocks.

I will rename the namespace to `messages` and update every qualified use. I could keep `msg` as an alias next to the new name to shrink the edit, but then the codebase would have two spellings for the same thing and the short one would spread again. A clean rename with no alias is simpler. The declaration of the namespace itself probably sits in a shared header, and that needs a look, because the build will only pass once the header, the loopback capture source, the audio input source and both test files agree. I also need to search for other users of `msg::` outside these files. Where the longer qualifier pushes a line past the column limit, as in the not-installed error built from `kNotInstalledHead`, `kLoopbackPackage` and `kNotInstalledTail`, the statement just reflows.

None of the constants' values change. Assertions that use literal strings stay as they are, for example "使用 loopback 设备: Speakers (loopback)", "启动 loopback 捕获失败: Device unavailable", and the "(可忽略)" release-failure lines. The string concatenations keep the same order, so built messages such as the platform-unsupported error come out byte-for-byte identical.

The existing tests are enough to pin this down. They already compare exact log text and exception text against the constants. Once they refer to `messages::`, they confirm that the constants still resolve and that the runtime text did not drift. This covers the last-three-lines ordering on a normal stop, the count of exactly one thread-outlived warning with zero "stopped" lines in the blocked case, and `texts().back()` after a stop with failing releases. No new test is needed, because the behaviour under test does not change.